The pixel-format header, its implementation, the driver-list code and the tests are wrapped at a narrower line width than the project now wants. Signatures and calls split across several lines for no reason, which makes them harder to read and compare. Reflow the code to the wider limit so everything is formatted consistently, with no change in behaviour.

Today the declarations of sglScorePixelFormat, sglPickPixelFormat and sglChoosePixelFormatEx each wrap onto a second line, and sglChoosePixelFormatEx's parameter list breaks before acceleration. The definitions in the implementation wrap the same way, as do the small helpers is_software, is_accelerated and is_full_hardware, several test expectations, and some string building in the driver list. The content is fine; only the wrap width is out of date. I want the declarations, definitions and call sites rewrapped to the wider width rather than patched by hand. That keeps the header signatures lined up with their definitions and avoids mixing two styles.

This must stay purely cosmetic. The parameter names, order and types, the doc comments on the absent-pointer defaults (colour -1, depth 16, double buffering -1, acceleration 1), the tie-break on the lower format number, and the return of 0 when nothing scores above 0 must all read exactly as before. The formatter will sometimes break a long call differently, for example splitting before the first argument or breaking a long test row into one field per line. That is acceptable. No new tests are needed. The existing score-table and pick tests are only reflowed, and they should pass unchanged, which confirms that behaviour is the same. The formatter configuration probably needs its column limit raised too, so later runs do not wrap the code back.